Describing a service reply for the console log costs more than it should. The body is parsed again just to write the log, the reply's value is copied, and the description is built even when nobody reads the log. The service client's cut-short notes also look different from the general ones. I want the service path to do less work while producing the same six lines the general description gives. Secrets in the URL, bodies and results must stay hidden, long bodies must stay bounded, and timeline times must still read exactly as "%.3f" shows them.

Today `serviceReply` comes in two overloads, and both take the response by const reference. The first copies the value into the reply and always calls `response.debugDescription()`. The second builds its own result text from `describeValue` and cuts it with a local `cutForLog`. That marks a cut as "...(+N bytes)", while the shared code uses `cutNote`'s " …(N bytes)". Inside the general road, `bodyText` parses the body and redacts a full copy of it. It then compares the redacted copy with the original, then dumps the value a second time for the result line. So one reply is parsed twice, copied and compared, and all of that happens whether or not the console wants a log.

I want one JSON-aware description that starts from the value the serializer has already parsed. The result line can then reuse the body's own text, trimmed of blanks, instead of dumping the value again. That holds only when the value has not been reshaped after parsing, so `serviceReply` gets a `reshaped` flag. I only write the description when `platform::consoleLogWanted()`. The description has to be made before `replyOutcome` moves the value out of the response. Taking the response by value makes that move possible. Redaction should first ask whether any secret field is present and dump only then. `cutForLog` goes away in favour of `cutNote`, so both roads cut long text the same way.

I considered keeping the bodyLimit overload and only tuning it. It would still differ from the general road in the cut format and the result text, and the two would keep drifting. A single builder, fed parts that are already safe, with the general `debugDescription` as the reference, is easier to hold equal. It also lets me reserve the output buffer once.

Timeline times are on the hot path as well. If I format them by hand instead of through snprintf, they must match "%.3f" exactly. The hard cases are the ones where printf rounds the true binary value. Exact ties like 0.0625 and 0.1875 round to even. Values like 0.0005 and 0.9995 are not exact ties in binary. I also have to cover -0.0, NaN and both infinities, subnormals like 1e-320, magnitudes up to 1e300, and 4503599627370495.5, where the fraction sits at the edge of a double's precision. The test asks snprintf for the wanted text, with a buffer big enough for 1e300, and checks that a comma follows right after. That pins both the digits and the end of the number.

The second test builds a `DataResponse<json>` through `jsonResponseSerializer` and compares `jsonDebugDescription(r, true)` with `r.debugDescription()`. It covers:
- a plain object and nested tokens;
- padding with escapes and a non-ASCII character;
- a bare number and a bare string fragment;
- large numbers;
- a 204 reply;
- an empty body and a broken body;
- a body of more than 40000 bytes, past the 16 KiB limit.

Every line except the result must match exactly. Where the result text differs, the reply must be a success and both lines must parse to the same JSON. None of the secrets, including the query's `=Q`, may appear anywhere in the service road's description.

Alongside this, `appendRedactedURL` skips the copy when there is no query. The test file needs `<cmath>`, `<cstdio>` and `<cstring>`. Callers of the old two-argument `serviceReply` probably need a look, since the signature changes. `sendRequest` gains an overload that takes a `DataShaper`, and it should pass `reshaped` whenever a shaper changes the value.